The backtest bodies for the daily stock run, its statistics and its chart receive a bare call object. They are meant to pull their arguments out of it by position, with the expected order kept only in a header comment. With eighteen parameters on the run alone, a single shift in that order silently feeds the wrong value to the wrong parameter, and nothing catches it. Each body should instead receive its arguments by name, with the names visible in its signature. Separately, the bodies need one shared way to evaluate Python comparisons that raises on interpreter errors.

Right now the header declares backtest_stock_daily_body, stats_body and plot_body as taking only rt::Call&. The order in which the runtime binds their parameters lives only in a comment. For the daily run that is eighteen names, from symbol through return_logger, and the bodies presumably index into the call in that order. Nothing ties the comment to the declarations in monotrade.cpp or to the code in runs.cpp and report.cpp. Reordering a parameter or adding one therefore breaks things quietly, and it tends to show up as odd backtest numbers rather than a compile error.

I want every parameter to appear in the signature as rt::Arg<"name">, so the name is part of the type. I am keeping rt::Call& as the first argument, since the bodies probably still need it for other things. I am assuming the runtime can match Arg names against the declared signature. That still needs checking in engine.hpp and in the dispatch code. Compared with adding more comments or typed positional parameters, named Arg types are better: a mismatch in spelling or order can fail at compile time or at bind time. With comments or positional types, it would just pass the wrong value.

I also want one comparison helper in this header. It wraps PyObject_RichCompareBool, calls rt::throw_pending when the result is negative, and otherwise returns whether the result equals 1. A second overload takes a long long and compares against py::int_. That matters for pandas or numpy objects, where a comparison can raise. It also means the bodies stop repeating raw error checks. The overload puts the op between the two operands so that call sites read like the expression. I need to make sure the two overloads cannot be ambiguous with an int literal. Here the long long version puts the int op second, which keeps them distinct.

Other work follows from this. The definitions in runs.cpp and report.cpp must take the new signatures and read their arguments through the Arg parameters. The registration in monotrade.cpp may need updating to bind by name. Tests should call each function with keyword arguments in a shuffled order and get the same result as a positional call. They should also check that a comparison raising inside a body comes out as a Python exception, not a silent false.